Locating SimObjects folders only works for boxed FSX. The install folder comes only from the FSX 10.0 AppPath registry value in HKCU, and the configuration is always read from Microsoft\FSX\fsx.cfg below roaming AppData. Users of FSX Steam Edition or Prepar3D therefore get "simulator folder is not known" or a wrong config. Those simulators can also store their config as UTF-16 or UTF-8 with a byte-order mark, and non-ASCII folder names would be garbled. The chosen simulator's install folder and configuration should be used, decoded properly. Boxed FSX must behave exactly as it does today.

Right now readSimulatorFolder asks platform::readSimulatorAppPath for the FSX AppPath and fails with a fixed message naming the HKCU Flight Simulator 10.0 key. fsxCfgPath joins the roaming AppData folder with the constant Microsoft\FSX\fsx.cfg. loadSimObjectsPaths reads that file through readTextFile, which does a one-byte reading. It then hands each SimObjectPaths value to parseSimObjectsPathLine. That function runs the value through platform::pathFromNarrow and, unless the value contains a colon, appends it to the simulator folder as plain text. All of this assumes a single simulator. The per-simulator data now lives behind chosenSimulator() and simulatorTable(), so this file should ask that layer instead of hard-coding FSX.

The folder lookup becomes a call to readInstallFolder(chosenSimulator(), ...). That keeps the registry details, including the HKLM 32/64-bit views the platform layer now exposes, in one place, and each simulator gets an error message that fits it. fsxCfgPath takes the file's location below AppData from the simulator's cfgBelowAppData field. Prepar3D does not keep its SimObjects paths in a single fsx.cfg-style file. Its entry has no cfgBelowAppData, and in that case loadSimObjectsPaths hands off to loadPrepar3dContainers. I do not want to bend the fsx.cfg parser around add-on.xml and simobjects.cfg.

Encoding is the subtle part. Boxed FSX has always been read as narrow text, and existing users depend on that, so it stays on readTextFile and pathFromNarrow. I tell it apart by identity against simulatorTable()[0], on the assumption that the first entry is boxed FSX. I'll check the table order before relying on that. The Steam Edition's file is read with platform::readWholeFile and passed through decodeConfigText. That gives UTF-8 whether the file is UTF-16 with a mark, UTF-8 with a mark, or unmarked. The fuzzer checks that unmarked valid UTF-8 comes through unchanged. Because the text is already UTF-8, the parser has to skip pathFromNarrow, so parseSimObjectsPaths and parseSimObjectsPathLine take a utf8 flag. A read failure on that path has no reason from readTextFile, so it reports "cannot read " plus the path.

Joining also changes. The old comment said relative values were "joined exactly as stored", and the colon test treated any colon as an absolute path. I am replacing both with resolveBelow(simulatorFolder, value). The same helper serves simobjects.cfg and add-on.xml, and its contract, as the fuzzer states it, is that a folder lies below the base or stands for itself. This is a behaviour change for boxed FSX too. A value with a colon that is not a drive letter, or the separator between folder and value, may now resolve differently. I need to confirm resolveBelow matches the old result for ordinary entries like "SimObjects\Airplanes" with the folder stored both with and without a trailing backslash.

The new signatures break any other callers of parseSimObjectsPaths or parseSimObjectsPathLine. Unit tests are the likely ones, and each needs the extra argument. The file needs location/simulators.h and text/config_text.h. kFsxCfgBelowAppData and kNoSimulatorFolder are no longer used. The slot-length check through platform::pathLength stays as it is.

Tests should pin down several things. With boxed FSX chosen, a narrow fsx.cfg gives the same paths as before, and a missing AppPath still fails. With the Steam Edition chosen, a UTF-16 file with a mark and a UTF-8 file with a mark both parse, and a non-ASCII folder name comes through intact. An unreadable Steam config gives the "cannot read" message. A relative entry resolves under the install folder, and a drive-letter entry stays as written. Choosing Prepar3D reaches the container loader without touching fsx.cfg. An empty [Main] section still reports the "has no SimObjectPaths line" error with the right path.